Every parsed style carries room for a full set of table-conditional property blocks, even though only table styles with w:tblStylePr ever fill them. Documents with many paragraph and character styles pay that memory and setup cost for nothing. Styles should stay small while table formatting resolves exactly as it does now.

Today StyleDef embeds a std::array of PropertyNodes, one slot for each TableCond, as the member conditional. The StyleSheet constructor fills a slot only when it meets a tblStylePr whose type cond_type accepts. Most styles in a sheet are paragraph or character styles, so that inline array is dead weight repeated across every StyleDef. std::optional would still reserve the space inline, so I will hold the array behind a unique_ptr, conditional_, and create it on the first recognised tblStylePr. Because StyleDefs are already created with make_unique and stored by pointer, a move-only member should be fine.

Readers should not have to care whether the array exists. A const accessor, conditional(TableCond), returns the slot, or a function-local static empty PropertyNodes when there is no array. That keeps the old behaviour: a missing block looks like an empty one. FormatResolver's for_each_block and table() must switch from indexing to the accessor. Tests should check that a table style's conditional blocks, including WholeTable, still apply. They should also cover a table style whose only tblStylePr has an unrecognised type, and a non-table style used along the same paths.